The level meter repaints every segment, one column fill at a time, on every frame. Along with the oscilloscope and spectrum displays, it does more painting per frame than it needs to. I want each level-meter frame to be cheap to draw. It must look exactly as it does now, including the warm colouring and the peak marker, at any size and pixel ratio.

Right now paintEvent fills the whole rect black. It then loops over every other column and fills a 1 px stripe in lit, warm or unlit colour, depending on m_lit and WarmColumn(), and finally draws the peak marker. The segment pattern only changes when the size, the warm column or the device pixel ratio changes. So I would rather draw two full strips once: one with every segment lit and warm from the warm column on, and one with every segment unlit. I keep them as QPixmap members, along with the size and warm column they were made for. A frame then becomes two drawPixmap cuts split at 2 × m_shownLit, clamped to the width, plus the marker.

Source rects must be scaled by the ratio. Prepare() rebuilds when the ratio differs, and the marker's warm test then uses m_preparedWarm. A test should compare the old and new pictures at several levels, including zero and full, with a fractional ratio and after a resize.